Enum-like state types (object and pipeline states) are written to JSON by building a quoted name by hand. The encoder then checks and compacts it again. The hand-built text is never escaped and depends on names staying plain words. I want such types to be able to say "I am written as this text" and have the JSON encoder emit a properly escaped string, HTML-escaped when asked.

Right now the state types provide MarshalJSON, which wraps String(state) in quotes through QuotedName. That helper copies the name between two quote characters with no escaping at all, on the assumption that names are upper-case words. The encoder treats MarshalJSON output as a JSON text of the type's own: it keeps it as produced, makes it compact, and HTML-escapes it when the encoder escapes. So for a simple name we build a JSON text only so the encoder can check it again. I am adding a second customization point, MarshalText returning std::string_view. The codec detects it with a concept that requires exactly that return type, and WriteJson passes the view to out.String, so it is escaped like any other string. The HasMarshalJSON branch comes first, so a type that has both keeps its own JSON text. The state headers and sources switch to MarshalText, QuotedName goes away, and the states test encodes through codec::EncodeJson instead of calling MarshalJSON directly.

The codec test should use a plain struct whose MarshalText returns a member. Inside a vector it should cover a normal name and an empty string. It should cover "<a&b>", which stays raw when escape_html is off and becomes \u003c, \u0026 and \u003e when it is on. It should also cover a quote and a tab, which must come out as \" and \t.